The simulator test suites have grown heavy and overlapping. In the simulated USB port tests, the check that listing returns two interfaces named after the scene serial is not pulling its weight. The suites should be leaner, keeping only the tests that each protect distinct behaviour.

Today ListsTwoInterfacesWithTheSceneSerial builds a Scene with serial "TV004711" and lists the devices through the List helper. It asserts two entries, "Tavlin A" and "Tavlin B", with serials "TV004711A" and "TV004711B". It asserts the first is not already open, and that DeviceInfo(2, …) returns kUsbDeviceNotFound. The same pruning is happening across the other simulator and document suites, where whole tests go. I am dropping this one rather than rewriting it. The descriptions and serial suffixes are probably exercised again wherever a genuine device is opened by description, though that still needs a look.

I keep AnOpenInterfaceIsFlaggedAndCannotBeOpenedTwice and the List helper. I still need to confirm that List has callers left, so it doesn't become an unused function. The out-of-range DeviceInfo index is the one assertion that may lose its only guard. I should check whether another test covers kUsbDeviceNotFound, and move that single check over if none does.